This test program now also runs against a PostgreSQL test server, chosen with KAVIRO_TEST_ENGINE=postgresql. Several of its tests are about the local register file itself: the tables a new file gets, finding the file whatever its letter case, leaving an existing or foreign file untouched, and reporting a save into a vanished file. They have no meaning on a server and should not run there. The test comparing database search answers with in-memory answers also needs to hold on any engine. A search right after a write may wait for the in-memory column instead of asking the database, and then the test compares memory with memory.

Right now every slot in TestData assumes a register in a temporary folder. Some slots build a Database straight on a QTemporaryDir path. aSaveIntoAVanishedFileIsReported takes a TestDatabase but then works on the file. When the program's test list runs it a second time with the server engine, these slots either test nothing useful or fail for reasons unrelated to the engine. I'll skip each of them at the top when the tests are on the server, through a skip macro tied to testsOnServer(). I'd rather skip than try to give them a server counterpart: letter case, foreign file content and a vanished file are file-only concerns. In foreignFilesAreRefusedAndLeftAlone the skip must come before the QFETCHes, so every data row skips cleanly.

The search comparison test is harder. Its comment assumes a write makes the snapshot stale, so the first answer comes from the database and starts a new snapshot. That holds on SQLite, but another engine may wait for the in-memory column rather than answer from the database. Then fromDatabase is really a memory answer and the equality check proves nothing. I want the database path without touching engine internals. A condition that is true for every row, "1 = 1", keeps the search off the in-memory column and leaves the rows unchanged. So the answer helper gets an optional flag that sets source.condition only for the first call.

Since that first answer no longer starts a snapshot, I'll start one explicitly with list.warmSearch(searchIn(column, text)) before db.searchIndex().wait(). The second answer then comes from a snapshot read after the write. The later ready() check on the search index still confirms the memory path was really used. Without the warm call, that check would probably fail on every engine.

A test run should show these things on both engines. The file-only slots skip on the server and pass locally. For each probe text, including the Persian, digit and quote cases, the database and memory answers match. The index also reports itself ready for T1 and the column afterwards.